Building the play-info address pastes the hash and album id, which are values taken from a server reply, into the query text exactly as received. If one of them contains characters like "&", "=", "#" or non-ASCII text, the request gains extra parameters or is cut short. Each value should reach the server as one intact value. Ordinary hex hashes and numeric ids should look exactly as they do today.

Right now PlayInfoAddress concatenates host, the fixed path, the raw hash, "&album_id=", the raw albumId and "&_=". Nothing escapes the values. A hash such as "x&y=1#z" would therefore add a y parameter and cut everything after the "#". There is already an EscapeForAddress, but it only escapes what addressCannotCarry flags: control bytes, space, non-ASCII and a fixed set of characters. That set leaves "&", "=", "+" and "?" alone, because it is meant for whole-address text, not for a single query value. So I want a stricter encoder, EscapeQueryValue. It first converts local text to UTF-8 with LocalToUtf8, as the existing escaper does, then keeps only RFC 3986 unreserved bytes (ASCII letters, digits, "-", ".", "_", "~"). Every other byte becomes a triplet through the existing appendTriplet. I'll add an isUnreserved helper built on isAsciiAlnum.

Hex hashes and digit ids come out unchanged, so normal requests stay byte-for-byte the same. The header comment for PlayInfoAddress, which currently says the values go in exactly as given, has to change, and the new function needs a declaration. Tests should check three things: a plain hex hash and numeric id give the same address as before; "x&y=1#z" becomes "x%26y%3D1%23z" with upper-case hex; and a non-ASCII value is escaped as its UTF-8 bytes.